The print-to-PDF test reads the PDF at 300 dpi after forcing the printer to that resolution. Real printing runs at the printer's own high resolution, so bar widths are never checked where it matters. The test should read pages at 1200 dpi without rendering whole pages, since one full page at that resolution is about half a gigabyte.

Today the test helper runs pdftoppm with only a resolution and the PNG flag, so every page is rendered in full. That is fine at 300 dpi, but at 1200 dpi one page is around half a gigabyte. pdftoppm can already render part of a page: -x and -y give the top-left corner and -W and -H the size, all in pixels at the chosen resolution. So I'll give the helper an optional crop rectangle, defaulting to an empty QRect. When the rectangle isn't empty, its four values go to pdftoppm. When it is empty, the command stays as it was, so callers that pass only a dpi behave as before.

The grid test will crop to the first page's cells, starting at the printable origin. A cropped image starts at that origin, so cell rectangles no longer add pdf.Origin(); the test still needs to be checked for that shift. The crop applies to every page, which is fine because the page count is still asserted. The test for the oversized symbol can render at a very low dpi, since there it only counts pages.